A host listing a library's functions (quon-host list, and its JSON form) shows each row's name, description and type, but not the names of the parameters. A reader sees only `Int -> Int -> Int`, not which argument is which. Library authors want to give the parameter names when they register a function, for example `{"a", "b"}` for `gcd`, and want hosts to show them beside the type. The descriptor's layout must not change: older hosts and older libraries have to keep working, and names nobody gave stay absent.

The library object holds the descriptor and, behind it, its private state. The layout is pinned by static_asserts: parentContext at 0x190, built at 0x198, ownedString at 0x1A0 from the descriptor. No row carries parameter names anywhere. I can't add a field to LibraryDescriptor or FunctionEntry, because hosts that are already deployed read those layouts. So I'm putting a small block of its own beside the descriptor, in the same object, at a fixed offset that a new static_assert ties to kBesideOffset. The block holds a magic, the row count and a per-row array of names joined by ", ". A host only trusts it through BesideOf, which checks the framework version first and then the magic and the row count. An old library therefore simply has no names. I don't encode the names into the published type string, because that would break how current hosts parse it.

In LibraryObject I'm adding the `beside` member after ownedBody, plus a `parameterTexts` vector with one entry per row. AppendFunction pushes a null into it, Data clears it, and Publish fills in `beside`. SetParameterNames refuses a count that differs from the row's parameter count. It also refuses a null name or one that isn't a name, and it leaves the entry null when there are no parameters. LastRow lets the builder's new Add overload name the row it just appended. The parameter count comes from the tuple size of the bound types minus one, for the result.

Tests should check several things. A wrong name count is refused with the row's name in the message. An invalid name is refused. A library that gives no names publishes null entries. The host prints "parameters a, b" and a JSON array that round-trips. An old-version descriptor yields a null from BesideOf. The offset assert has to keep holding if the members before `beside` ever move.